The graph windows cannot be printed. The print action available elsewhere in the client does nothing for them, so a user cannot get the day's charts on paper. Printing a graph window should fill that window's print template with its title, the chosen date, and a picture of each chart, then open the print window. Zoomed-out charts must still appear. A print requested while the data is still loading must be refused, because half-filled charts on paper are misleading. Printing must not undo the user's zoom.

Today the graph windows offer a hook that shows all charts, but none that prints. TGraphWindow has no print path. I want a single PrintGraphs on the base class. It returns at once when loadBusy_ is set, and otherwise seeds the tags with "QRLabelTitle" and "QRLabelDate", the date formatted from ChosenDate. It then asks the subclass for its pictures and template name and hands everything to ShowTemplate. The other route would be a separate print routine in each window, but that repeats the date, title and busy guard, and the busy guard is exactly what must not be forgotten.

The pictures come from a shared SaveChartPicture. It exports the chart at a fixed size into TempDir, adding a slash if the path lacks one, and optionally draws the legends. Afterwards it calls UpdateChanges so the next paint uses the control's own size again. The flot window has five charts, and a zoom can hide some of them, so its PrintPictures calls ShowAllGraphs before writing FL_pic0..4 at 1000×150. The flok window widens the sub-width and shifts its legend 30 pixels left for the first picture, then puts both back. The main form's hooks also need a PrintGraphs entry.

The test has to pin down three things. First, with holdRead stalling the reload, a print writes no FL_pic0.bmp. Second, once the load finishes and chart 1 is zoomed, all five files exist at 1000×150. Third, Zoomed[1] stays true while LevelGraphRP is visible, since laying out all charts for the print should not clear the zoom flag. The test needs WaitFor, which probably comes from foundation/Utils.h.